When printing to a printer whose printable area starts inside the sheet, the elements are moved by the printable-area offsets, but the white margin bands are not. The blank bands then cover part of any form that stands on a margin line, so its edge is lost on paper. The margin bands should move with the elements, so that a box placed on the margin lines keeps its edges.

When printing, `Render` fills the four margin bands in white with `fillMarginBands(leftBand)`. The elements it draws are placed at their sheet positions minus the offsets `shiftX`/`shiftY`. The bands, however, are laid out from `PageSizeX`, `PageSizeY` and the margins without any shift. So on paper the bands land in different places from the content they are meant to bound. A rectangle starting exactly at `MarginLeft`/`MarginBottom` gets partly overpainted by the band. I could shift the element positions back instead, but the offsets are there so that sheet coordinates map onto the device. The bands are sheet geometry too, so they should get the same offsets.

I will give `fillMarginBands` shift parameters that default to zero. The call is in the printing branch, and with zero shifts the bands come out exactly as before. A small lambda subtracts the shift from every corner of the four boxes. The existing unit test that checks the band coordinates has to expect the shifted corners, which are its old values minus (50, 80). An output test should print to PDF with printer margins set, rasterize the page, and check that a filled box on the margin lines keeps its full extent, from 1.0 to 4.0 cm and from 1.2 to 3.2 cm.